The custom-scheme handler works out the page origin and the request path by slicing raw URI strings by hand, and it gets edge cases wrong. Credentials in the page URL end up in the origin. A host-less page such as a file URL gets a half-formed origin instead of "null". A request with no path but a query containing "/" gets a path taken from inside the query. Origin and path should come from real URL parsing, so the asset server sees a correct origin and the still-encoded path.

Today `origin_of` finds "://" and cuts at the next "/", "?" or "#". The result keeps whatever sits between, including any "user:pass@" part, and it does nothing to case or port. For something like "file:///x" it returns "file://" rather than "null", because the cut lands right after the separator. The path logic in `answer_request` searches for the first "/" after the authority anywhere in the string. So for a URI whose authority is followed directly by "?a/b", it takes "/b" as the path. Both problems come from treating the URI as flat text instead of parsing it.

We already have a URL parser in http/url/url.h that exposes scheme, optional host, optional port and path. I want both values to come from `url::parse`. The origin becomes scheme + "://" + host, plus ":" and the port when one is present. When parsing fails or there is no host, the origin is "null". The path becomes the parsed path, or "/" when it is empty. This replaces the substring search in `answer_request` with a small helper that mirrors `origin_of`. The comment about decoding still holds: I need to confirm that `url::parse` keeps `path` percent-encoded, so that the resolver in `assets::serve` still decodes exactly once. I also need to check how the parser reports "file:///…", as an absent host or an empty one. If it reports an empty string, the origin would read "file://" instead of "null", and the check may need to test for emptiness too. Whether it lowercases or drops default ports probably affects origin comparisons downstream as well.

Both helpers sit in an anonymous namespace, so tests probably go through whatever exercises the handler, or the helpers move somewhere testable. The cases to pin down:
- userinfo is stripped from the origin
- an explicit port is kept
- a host-less URI gives "null"
- a null URI gives "null"
- a missing path gives "/"
- a query containing "/" does not leak into the path
- "%2F"-style escapes survive undecoded